The start page that fills the preview pane when no project is open writes its labels in title case: "New Project", "New Blank Project", "New Project from …", "Open a Project...", "User Manual". This does not match the sentence case used in the rest of the page, such as "Reopen last" style wording and the tooltips. All these labels and their accessible names should be in sentence case, and "Open a project" should drop its trailing dots. Screen readers and sighted users then meet the same wording. Separately, a recent entry whose folder still exists but no longer holds a project should not open as if it did.

Today `TStartPage::Refresh` builds the "New Project" heading, the "&New Blank Project" entry, one "New Project from <name>" accessible name per template, the "&Open a Project..." entry and "User &Manual", all in title case. Each `Entry` call takes a visible label and a separate accessible name. For the open entry these two already disagree, because the label has "..." and the name does not. I want every one of these strings in sentence case: "New project", "&New blank project", "New project from ", "&Open a project", "User &manual". I also want the label and the accessible name of the open entry to match. The comment above `TemplatesPerRow` names the blank entry, so it should follow too.

The mnemonics keep their letters: N, O and M (now lower-case m). Qt matches shortcut letters without regard to case, so Alt+M should probably still reach the manual. The object names (`ButtonNewProject`, `ButtonOpenProject`, `ButtonUserManual`, `Template%1`) stay as they are. The test finds widgets through those names and members rather than through text, so it should not break on the wording. Any check that compares the labels or accessible names literally still needs a look. The tooltips, such as "Starts a new project without a template", are already sentence case and stay unchanged.

Several places outside this file refer to these labels by name. The class comment in the header mentions "Open a Project", and the comment on `FocusFirst` says "New Project". Both should use the new wording, and `FocusFirst` should say "New blank project", since that is the entry that actually gets the focus.

The same piece of work covers a recent folder that exists but lost its `Default.Pro`. In that case `OpenRecentClick` would currently build a `TDProject` there, as if the folder still held a project. Instead it should take the entry off the list, refresh the page and tell the user, without writing anything into the folder. For the same reason, `ReopenLastProject` should check for `Default.Pro` rather than only for the folder. The start page test gains an "Emptied" row: a folder with a picture but no project. Such an entry is not marked as missing, but it shows no "Last change: " line. The test then counts five entries and walks Tab through all of them to the check box and the three buttons.